Advancing networked vehicles each tick looks up every buffered sample's vehicle by id with a linear scan over the game's vehicle list. The cost is quadratic as vehicle and sample counts grow. The lookup should scale better, and which samples are kept or dropped should not change.

Today advanceVehicles walks samples_ and calls indexOf(game, it->first) for each entry. That is probably a linear search over game.vehicles, so a pass costs samples times vehicles. A sample is dropped when its id has no vehicle (index < 0). It is also dropped when it belongs to the local player's vehicle in seat 0. I want to build one sorted vector of (id, index) pairs at the start of the pass and use std::lower_bound for each sample. Searching from {id, -1} lands on the first pair with that id. I chose a sorted vector over an unordered_map because it is cheap to build for a single pass and needs no hashing. Changing indexOf itself would not help, since it has no state that lasts across the loop.

There are edge cases. When samples_ is empty I skip building the table, and the loop then does nothing. If ids could repeat, the lookup returns the lowest index, which probably matches a first-match linear scan, but I should check how indexOf breaks ties. I also need to confirm that nothing inside the loop adds or removes vehicles, because that would make the stored indices stale. A test should pin down three things: samples for missing ids are erased, samples for the player's seat-0 vehicle are erased, and every other sample maps to the correct vehicle index when the ids are unsorted.